The document and sample routines (InitNewFile, LockMenus, UnlockMenus, SampleCount and their neighbours) work on hidden global state: the current survey, document and sample table. Because of this, tests cannot tell which state a call touches, and the routines cannot be reused against a different workspace. These routines should take the state they act on explicitly, so each call names its workspace, document, samples or settings. The sheets-and-document tests should then keep passing against that explicit state.

Today the sheet tests call InitNewFile(), LockMenus(), UnlockMenus() and SampleCount() with no arguments, so they reach the global document, survey and sample table implicitly. The routines are being reworked to take what they act on. DiscardQuestionnaire now passes a Workspace and Settings down and ApplyQuestionnaire a Workspace, LockMenus and UnlockMenus take the document, SampleCount takes the sample table, and InitNewFile takes the workspace and the settings. The document.h and document_events.h headers also move under model/. This test file still calls the old signatures, so it will not build until it is brought along.

The fix is mechanical. In the fixture I pass `samples` to SampleCount, `workspace, settings` to InitNewFile, and `document` to LockMenus and UnlockMenus. The fixture already names `document` directly, through document.ProtectLevel, so those members probably come from the shared test fixture, as the other converted tests suggest. One alternative is to keep zero-argument wrappers that forward to the globals. I am not doing that, because it would bring back the hidden coupling this work removes. The lock test is a case to watch. It sets ProtectLevel on the fixture's document and then locks, and the listing sheets read their enabled state from that same document. So the object passed to LockMenus has to be the one the main window and sheets observe, or the level checks would pass or fail for the wrong reason. I should confirm that frmGridBase and the main window read the same instance the fixture exposes.

The assertions themselves do not change. The wizard test still expects zero samples and no open sheets. The listing test still expects nothing written after the table is replaced. The lock test still pins that outputs are enabled only at level 0, come back on after unlocking, and start off for a sheet opened while locked.